The date stamp printed under the chart picture comes out with a doubled full stop in locales whose month abbreviation already ends in one. German December, for example, gives "12.Dez..2026". The stamp should read "12.Dez.2026" in every locale: day, month abbreviation and year, with exactly one full stop after the month.

In printPage the stamp is built from one locale format, "dd.MMM.yyyy", plus " / " and the time as "h:mm". The format puts a literal full stop after MMM. Some locales, German among them, abbreviate months with a trailing dot of their own, so "Dez." becomes "Dez..". A fixed format string can't express "a dot unless one is already there". So I'll format the parts separately: the day as "dd", the month as "MMM", the year as "yyyy", and the time as before. I append a full stop to the month only when it doesn't already end with one. Day and year still come from m_locale, so digits follow the locale as they did.

The test should fix the clock at 12 December 2026 13:00. It should print with German, French, Russian, US English and C locales and check the PDF text for "12.Dez.2026 / 13:00", "12.déc.2026 / 13:00" and so on. It should also check that no ".." appears anywhere. pdftotext can read the text out; skip the test if it isn't installed.